When a text is too long for its box even at the printer's narrowest pitch, the receipt prints it whole at that pitch from the box's start, so it runs past the box and can print over its neighbour. This happens with long unit and hospital names that clinics enter in the settings. Such a text should stay inside its box with its alignment kept. If it cannot be read even when narrowed, it should be cut and end in "…". Two texts on one printed line must never share paper, and the preview must show exactly what the printer prints.

Today layOutPaper goes down through the pitches until the text fits its box, ending at Condensed12 with Chinese at 24 dots. If even that is too wide, the text still goes out at Condensed12 from the box's left edge and spills past the right edge. The "nothing fits" case in TextTooWideForItsBoxTakesANarrowerPitch (thirteen digits in half an inch) pins down exactly this. A sixteen-character unit or an eight-character hospital type in a box meant for about six and a half characters overflows the same way. On the receipt it collides with whatever stands to its right.

The printer's fonts have fixed widths, and there is nothing narrower than Condensed12 to switch to. The only way left to narrow the text is to draw it myself. ESC * 39 prints 24-dot graphics at 180 dpi, which is exactly the head's height (hanziDots), so I can render the text in the view's face as a bit image. Each character gets its own cell, narrowed to fit the box. Two cheaper options are worse. Cutting the text at Condensed12 throws away characters that could still be read. Letting it overflow keeps the collision. I still need a floor on legibility. Cells go no narrower than two thirds of the printer's widths, which is 16 dots for a Chinese character and 8 for a digit. Past that floor the image drops the characters that do not fit and ends in "…", and the word records that it was cut. Texts that some pitch does keep inside stay as text with a null image.

Alignment needs care. The head is placed in 1/60-inch steps but the image has 1/180-inch columns. I place the head at x60 and give the image blank lead columns, so the drawn text starts, ends or centres within one dot of its box. Every test case deliberately puts the box's left edge between two head steps. The printer gets the image's dots unchanged, so what is previewed and what is struck must be the same pixels.

Narrowing alone does not stop collisions when boxes overlap. The head's 24 dots cover any two texts whose tops are less than 24 dots apart. For such a line, the text further left has to stop one head step before the one further right, and the right-hand amount keeps its right-aligned place. Texts 24 dots apart or more do not share the head and keep their whole boxes. That gives three boundary cases to test: offsets of 0, 23 and 24 dots.

The escp reader has to understand ESC * 39. It reads the image as a printed item of its own, with its dots, and reports any other density, an image in Chinese mode, and an image sent with no head position. The preview painter has to draw the same image. The ink-in-cell check in PreviewDrawsWhereThePrinterPrints is worth reusing, so I move it into a shared helper that compares a reading with a rendered preview page. The receipt-level tests can then assert that the preview matches and that nothing is cut, across their offsets.

The new tests should check several things for each case. The image is hanziDots tall, lies inside its box, and is aligned to within one dot. Every character cell holds ink and is at least the minimum width. The text reports its shown string, and is marked cut only when that string ends in "…". The encoded bytes begin with the modes, the head move, then ESC * 39 and the little-endian width. The image read back from the bytes equals the laid-out image. Finally, the preview shows no mismatches against the reading.